When the file-open dialog fails while adding files, only its "buffer too small" failure (number 20476) should produce the friendly "too many files" notice. Any other dialog failure should go through the normal error box, with its description and the line of the click handler, so real faults are not disguised as a selection that was too large. In both cases no files should be added to the list. Nothing currently pins this down, and I want it checked for both a buffer-too-small failure and an unrelated one, so the two paths cannot quietly merge.

Form1.PushButton1_Click asks the dialogs service to open files, and the existing tooManyFiles test only drives the too-many case through ScriptedDialogs, checking for one message with the application title and no icon. Nothing checks what happens when the dialog itself throws a Failure with some other number. A handler that catches every dialog failure and shows kTooMany would pass every existing test while hiding genuine errors. Whether the click handler tests the failure number exactly still needs a look. If it does not, it has to compare against 20476 and let every other failure fall through to the usual error reporting.

For the test I want a dialog whose openFiles always throws. The simplest way is a small subclass of ScriptedDialogs that overrides openFiles, calls the base so the request is still recorded, and then throws a Failure with a configurable number and a fixed description. That keeps the scripted double free of a failure mode only this test needs, and because it still derives from ScriptedDialogs, its recorded messages and error boxes can be checked the same way. I put it into a copy of the services from m_services, so the rest of the environment stays the same.

A data-driven test gives two rows: 20476 expects no error box and exactly one message whose text is kTooMany. An unrelated number, 32755, expects one error at line 108, an error box whose text starts with the description followed by the "in Vaneshift2021/08/31.Form1.PushButton1_Click at line 108" location, and no messages. Both rows also check that fileList().Count() stays 0, so a failed dialog never adds a partial selection.